The command-line fuzz target never exercises the path real input takes. It builds juce::Strings itself, lossily decoding its random bytes as UTF-8, and calls CommandLine::parse with them. So whatever the program does with the raw bytes main() receives, including invalid UTF-8 and a leading program name, goes untested. The fuzzer should feed raw argv-style bytes through the same entry point the program uses. Bad bytes should either be refused with a one-line reason, or accepted only when the text kept is exactly what was typed. Then the parser checks should run on the result as before.

Right now decodeArguments produces a juce::StringArray straight away. Known words go in as-is and everything else passes through juce::String::fromUTF8 on up to 64 bytes of input text. Any bytes that aren't valid UTF-8 get silently repaired or dropped before the code under test ever sees them. The harness then calls CommandLine::parse and checks the failure message for emptiness and multiple lines. Everything about turning main()'s char** into text sits outside the fuzzed surface, and that is exactly where malformed input lands in practice.

I want decodeArguments to return plain std::string bytes, with a program name "ceilora-render" in front so it looks like a real argv. I'll build a vector of const char* from them and hand argc/argv to CommandLine::readArguments, which fills the StringArray the same way main() presumably does. The readArguments function needs to exist on CommandLine and be used by main. I need to confirm that where it's defined, along with how it skips argv[0]. The message checks I already have for parse failures should also apply to readArguments failures. I'll move that logic into a helper in the anonymous namespace, oneLineProblem, which returns an empty string when the message is fine.

If readArguments succeeds, I need a property that proves it didn't quietly mangle anything. For each accepted argument I'll convert to UTF-32 and back to a std::string. That must match bytes[i + 1] exactly, offset by one for the program name. If it doesn't match, the accepted text isn't what was typed. Going through toUTF32 first normalises whatever internal representation juce uses, so the comparison is really about the decoded code points re-encoded.

One edge case: input.text(64).c_str() stops at an embedded NUL. That's fine, since a real argv entry can't contain one either. Another is an empty input, which leaves just the program name. Then arguments should come back empty, and parse runs on nothing. After that the existing blockSize range check and the rest stay as they are. Useful inputs to pin down are overlong encodings, lone surrogates and truncated sequences. Each should be either rejected with a single-line reason or accepted only with a byte-identical round trip.